The tests for the computer player write straight into the pool object's fields. They assign the season year as a plain string and read the folder set as a public member. Other test files poke at the current user, the active player order, user slots, the clock and the reference date the same way. The pool's state is moving behind its own interface, so these direct field writes will no longer compile. Even where they still compile, they skip whatever the pool does when its state changes. The computer-player tests should set the season and find folders through the pool's public interface, with their expectations unchanged.

Today these tests treat the pool as a bag of public data. The fixture constructor assigns `pool.seasonYear = "2010"`, and `pcPath()` builds the computer player's path from `pool.folders.program`. The old-scores helpers take `pool.folders` by member access, both to write the 2009 file and to remove it. The eighteen-week test sets `pool.seasonYear = "2021"` before its loop. All of this depends on the season year and the folder set being exposed fields. The pool's interface is being tightened so that its state is read through accessors and changed through setters, and that shape no longer fits.

The need comes from the pool itself, not from these tests. Once `seasonYear` and `folders` stop being plain members, every test that names them breaks. The companion files show the new vocabulary. There is `setSeasonYear` and `seasonYear()`, `folders()`, `setCurrentUser`, `setPoolOrder` with `poolOrder()`, `setClock`, and `referenceDate()` as a getter. User slots are edited through a `test::editUser` helper that takes a callback rather than indexing `pool.users`. This file only touches the season year and the folders, so its share of the work is small and mechanical. I want it to match the others so the whole suite speaks one dialect.

I could keep a public reference or a friend declaration so tests still write fields directly. That would defeat the point. Setting the season probably has consequences inside the pool, at least for which pick files and old-scores files resolve. A test that bypasses the setter could pass while real callers behave differently. Going through `setSeasonYear` means the tests exercise the same path production code uses. For folders, a read-only `folders()` is enough. Nothing here writes to the folder set. It only builds paths under `program` and passes the whole set to `oldScoresPath` and `writeOldScores`, which presumably still take it by const reference. I should confirm their signatures accept what `folders()` returns and that no copy-versus-reference surprise arises.

The edge cases are about timing. In the eighteen-week test the season year is switched after `importScheduleFile` and before the weekly runs. The setter call has to stay in that same spot so the import still happens under whatever season was in force first. In the fixture the season must be set before `test::addUser` runs, as it is now, in case adding a user depends on the season. `pcPath()` is a const member, so `folders()` needs to be callable on a const pool. I'll check that the accessor is declared const. Otherwise the helper fails to compile.

Beyond this file, every test that touches those members needs the same treatment. That covers the pick-file tests, the season-selection window tests and the export tests. Any shared test helpers that reach into pool fields, such as `test::addUser` and `test::storeSeasons`, probably need a look too. Production code that assigned these fields has to move to the setters as well. That part is outside this file, but I should scan for remaining direct uses before calling it done.

No expectation in this file should change. The tests should still pin down the same behaviour as before. The first week is projected from last season's records, and a rerun changes nothing. Absurd records cap at `kMaxSpread` and leave a tidy computer file. Missing old scores are rebuilt byte-for-byte from a finished season. The eighteen-week season ends with 272 games and writes its 2021 old-scores file. If those pass unchanged after the switch to accessors, the refactor has preserved behaviour. That is exactly what these tests are meant to show here.